The home screen's overview line ("'<save name>' <details>") is built in two places. The figure reader assembles one from std::string inputs. The save chooser formats its own QString and hands that to the session. Form3::Open passes empty name and details just to satisfy the reader's signature. The overview should be built once, from the texts the chooser shows, and the figure reader should only produce figures from the store.

Right now ReadHomeFigures takes a saveName and details and fills HomeFigures::overview through OverviewCaption. The home window never uses that field. It calls ReadHomeFigures(store, {}, {}) and shows windows_.overview(), which Form2::LoadGamelbl_Click formats itself with QStringLiteral("'%1' %2"), using the folder name and DetailsLbl's text. So the reader has two parameters it doesn't need and a field nobody uses, and the format string is written out twice. I'll drop the parameters and the overview field from ReadHomeFigures. OverviewCaption becomes a QString function that takes QStrings, and the chooser calls it, so the chooser's own format string goes away. Making it QString rather than keeping std::string matters because the chooser's inputs are already shown texts, and converting them would add a codec round trip. While I'm in the reader, I'll look up the last player record once through LastPlayerRecord instead of overwriting the figures on every loop pass, keeping the "last record wins" rule.

The fuzzer has to convert its save name with QString::fromUtf8 and its header details with ShownText before calling OverviewCaption, and it still checks that the result starts with "'Fuzz' ". The store tests stop passing a name and details. They should keep pinning the bank balance, momentum and rating figures, and the case with no player record where both optionals stay empty. The overview format gets its own check: "Career" and "Week 3" give "'Career' Week 3".